A hashed download copies every body byte twice. The request reads it into its own buffer, and then the receiver copies the piece into the background SHA-256 chunks. Large downloads should avoid that copy: the body should land directly in memory the receiver provides. Receivers that provide nothing must behave exactly as they do today.

Today readSome always reads from m_connection into m_readBuffer, up to readBufferBytes. It passes that view to takeData, which ends up in receiveProgress. The Download hands each piece to the hash, and BackgroundSha256::add copies it into its chunk. The hash now exposes space(), a free tail of the current chunk, and add() skips the memmove when the piece already starts at that tail. So the request only needs a hook that asks the receiver where to read the body. I'm adding a setter that stores a callable returning a span. I consult it only once m_headerDone is set, because header bytes must never go into the hash's memory. An empty span falls back to the own buffer. I cap the read at readBufferBytes even when more room is lent, so the piece is probably still in cache when the receiver handles it. A read can run past the body's end, and the receiver takes only what it adds; the hash test already pins that down.

The same-serial check after takeData still matters, because a handler may abandon the request while the lent room is in use. The header comment on receiveProgress has to say the piece may point into the lent room. In Download I wire the hook to m_part.space(). Tests should cover requests with no hook and with an empty lent span.